The simulated track models two things no real setup has asked for. One is a "reversed polarity" decoder that needs an extra preamble bit after idle. The other is a ring line that folds overlapping acknowledge pulses into one. Both make the simulator harder to reason about and make tests depend on timing subtleties. I want the simulated track to model just one polarity, and to give each acknowledge the decoder produces its own pulse.

Today SimulatedTrack's constructor passes options.reversed_polarity to the receiver through SetReversedPolarity. TrackReceiver then asks for 12 preamble bits after idle or a fault instead of 11. When a packet earns an acknowledge, SimDevice calls AddPulse. That scans pulses_ for one the new pulse overlaps or touches. If it finds one, it stretches that pulse's end and, unless the pulse is already raised, pulls its start earlier. Otherwise it appends the new pulse and re-sorts pulses_ by start. The result is that two close acknowledges can become a single ring, and a pulse already on the line can be silently lengthened.

I'm dropping the polarity option from Options, from TrackReceiver (reversed_, the setter, and the doc comment, which becomes a single 11-bit rule) and from the constructor. The acknowledge path just appends {start, start + ack_pulse} to pulses_. I'm not keeping a lighter version of the merge, because the point is that each acknowledge is visible on its own. One thing still needs a look: with no sort, pulses_ is only in start order if acknowledges are produced in time order. acknowledge_after varies per reaction, so probably the code that raises and lowers pulses has to cope with out-of-order entries, or I sort there.

The CLI test for register-mode write-all no longer checks the stored-write trace lines. It keeps the exit status, the failure count and the "not reachable" result, and leaves the stored values to the conformance matrix. A test should still pin down that two nearby acknowledges yield two rings.